The contact list draws its buttons with captions centred both ways through a helper that only that screen has. The new info and menu screens need the same look. The centred-caption button should be available to all screens so every screen draws it the same way.

Today the contact list screen has a file-local captioned_button. It paints the button's element over its rect, copies the button into a SkinElement with text_center set to 3, and draws the button text with text_in. The info screen and the menu screens now being written probably need the same centred caption. Copying the helper into each file would let the copies drift apart. So I'm moving it into the shared skin drawing code, next to draw_button, as draw_captioned_button, declared in the skin drawing header. That body calls draw_element_text with the text's pointer and length. It does not use text_in, which matches how draw_button already draws its text.

In draw_buttons the letters button still gets only paint_element in history mode. The other buttons switch to the shared call. A check should confirm that the contact list buttons render pixel-identically, caption centred both ways, since text_in and draw_element_text may not behave quite alike.